The R1 and R2/R3 editor windows carry parallel copies of the same window lifecycle, menu handlers and caption handling. Because of that, code that names the editor holding an opened file, or finds the active child's caption, has to treat the two editors as different cases. I want both editors to be handled as one kind of editor, so that file naming works the same way for either machine type.

Right now captionOf tries a cast to FileCaptionTarget and then a second cast to frmModeSetting_R1, because R1 only has setCaption while R3 implements FileCaptionTarget::setFileCaption. showOpenedFile does the same split. It takes an R1 pointer when row.machineType == 1 and an R3 pointer otherwise, then calls setCaption or setFileCaption, and falls back to activeCaption() whenever the editor for that machine type is not loaded. The root cause is that each editor class declares its own Load/Show/Hide/Form_* and caption members instead of sharing a base.

Both editors are moving onto a common EditorModel base that owns the lifecycle and caption. Here that lets me pick the editor instance by machine type, cast it to EditorModel*, and call setFileCaption once. The R1 branch in captionOf goes away. This assumes EditorModel still satisfies the FileCaptionTarget cast there, which I need to confirm against the base. The static_cast is only there so the conditional's two arms share a type. The null case should still reach activeCaption().

Tests should check three things: that opening a type-1 file names the R1 editor, that any other type names the R3 editor, and that the active window's caption is used when the matching editor isn't loaded.